Extraction spends memory and time on the sizes an archive claims rather than on the data it actually holds. Before each body is read, the worker sets up its buffers at the entry's stated size and fills them with zeros, only to overwrite them straight away. A damaged or hostile entry that claims an enormous size therefore forces that much memory to be touched before the read fails. Each body should cost only what is really read or decoded. Large buffers should still be released after use, and extracted output and checksums must not change.

Each worker keeps a pair of Bytes buffers, in and out, and reuses them across jobs. When a stored body is larger than kCopyPiece, it is copied in pieces through in. Otherwise in is resized to e.sizeCompressed and read into. For compressed entries, out is resized to e.sizeReal and filled by decodeLzoBody. After each job, any buffer whose capacity exceeds 64 MiB is swapped with an empty one, so threads do not keep large bodies around.

The cost comes from resize. A vector value-initialises every new element, so the whole claimed size is written with zeros before readAt or the decoder fills it again. For a genuine body this is wasted work. For a bogus size it means the process really commits that memory, even if the read then fails. What I want is storage that is allocated but left untouched until data arrives.

The vector offers no clean way to grow without initialising. Reserve-then-append does not fit, because readAt and the decoder write through a raw pointer. A custom default-initialising allocator would work but is heavier than the problem needs. Instead, I'll make a small buffer type owning a unique_ptr to a byte array. It grows through make_unique_for_overwrite, which needs the memory header, and it remembers its capacity. When it grows, it releases the old block first, so the old and new blocks are never held at once. Contents are not preserved across a grow, which is fine because every body is fully overwritten before use. The 64 MiB threshold becomes a named constant, and a shrink call gives back any buffer above it. The reading code then works with plain pointers and explicit lengths, so decodeLzoBody has to accept pointer-and-length spans rather than Bytes references. Its declaration and definition must change to match, and I still need to check that nothing else calls it with the old signature.

Some edge cases need care. The CRC and the write now use e.sizeReal as the body length, even for stored entries whose buffer was sized by e.sizeCompressed. The old code used the buffer's own size. I need to confirm that table validation makes those two sizes equal for stored entries; otherwise this would read past the buffer. A zero sizeCompressed with a fresh buffer hands readAt a null pointer with length zero, and that is worth checking too. The sizeReal of zero branch is untouched, and so is the chunked copy for large stored bodies, apart from writing through the taken pointer.

The same idea applies to the table decoder, lzhufDecode, which also resizes output to the claimed size up front. I'll have it reject claims above a fixed ceiling. Below that, it should reserve a modest amount and grow with push_back as bytes are produced, so memory tracks what the stream really yields.

Tests should pin down several things. Extracting stored and compressed bodies of assorted sizes, including ones over kCopyPiece and over the shrink threshold, must give identical bytes and checksums. An entry claiming a huge size backed by a short archive must fail with the usual read error rather than exhausting memory. A table stream claiming more than the ceiling must be rejected with its message. Consecutive jobs through one worker must still decode correctly after a buffer has grown and then been released.